The optimiser turns a division or modulo by a constant zero into a compile error, even when that code may never run. Examples are a branch that is not taken, a body wrapped in a handler that catches the error, or a function nothing calls. The unoptimised program compiles these and raises ZeroDivisionError only if the division actually executes. Optimising should not change which programs compile or how they fail. A constant zero divisor should be left to the program's run-time check, so the error is raised, and can be caught, exactly as without optimisation.

Today the constant folder refuses in two places. In FoldOne, when both operands of a Binary are constants and EvaluateBinary yields nothing, it calls RefuseDivisionByZero. That throws a ValueError "integer division or modulo by zero" at the last debug line it passed, or line 1 if there is none. Separately, GuardsDivisionCheck recognises a JumpIfNotZero on constant 0 whose next non-line instruction is a SignalError with code 6, and that guarded check is refused too. The existing test pins this with RefusalLine, checking the message, column 1, length 1 and which debug line is reported.

The trouble is that folding cannot tell whether the division is ever reached. A refusal that is right for straight-line code is wrong for a dead branch or a try block that catches the error. The unoptimised build would run such a program and either never divide or raise at run time. The refusal even leaks into the optimiser's driver. MayRefuseWhenOptimised forces bodies that main cannot reach through the pipeline, only so that a zero division inside them still fails the compile. That costs time on programs that import large modules.

I can see two ways to fix it. One is to make the folder smarter about reachability and handlers before refusing, but it works on single instructions and has no such knowledge. The other, which I'm taking, is to never refuse. The generator already puts a JumpIfNotZero / SignalError(6) check before a division whose divisor is not known. When the divisor folds to 0, that jump can never be taken. Folding it into the usual dead-jump placeholder, a Copy of 0 into the dead-jump temp, lets control fall into SignalError, which raises at the right time and respects handlers. The Binary that would divide by zero is simply kept. FoldOne returns nullptr instead of a CopyConst, so it neither computes a bogus value nor crashes the compiler. With no refusal left, FoldOne no longer needs lastLine, and RefuseDivisionByZero, GuardsDivisionCheck and kZeroDivisionCode go away. The caller that passed lastLine needs adjusting.

The rest of the pipeline follows from that. Since no pass refuses a body any more, MayRefuseWhenOptimised goes. The reachable-function flags alone decide which bodies are optimised, and the comment there should say the pipeline never refuses a body. In the generator, the float paths and true division still refuse a constant zero divisor outside a run-time region. Inside one, they should emit the zero-divisor check with Const(0) and skip compile-time evaluation, so the emitted division stays for the check. The integer path needs the same treatment. I still need to look at whether any other pass evaluates divisions and could stumble on a kept constant 0/0 Binary, and at how the back end handles such an instruction.

Edge cases include all three operators, Div, FloorDiv and Mod, with two constant operands. None should change, and FoldConstants should report no change. A Binary with a variable dividend and a zero divisor stays as it is. The debug line before the check must survive so that the raised error still points at the right line.

The test replaces the refusal checks. For each of the three operators, folding 1 op 0 followed by a Ret returns false and leaves the body textually identical. For the full check sequence (DebugLine 4, JumpIfNotZero on 0, SignalError 6, the label, a FloorDiv of f.a by 0, Ret), folding returns true. The result is the same body with only the jump replaced by the Copy of 0 into the dead-jump temp.